Pairing a .jpg with its .mp4 currently lowercases whole names, which also folds the second byte of a double-byte character, so different titles such as "アclip" and "ヂclip" get joined. Titles should be ordered without folding second bytes, and the fuzz case-folding check should confirm this ordering stays consistent.

The fuzz check CheckCaseFolding only tests that EqualsIgnoringAsciiCase matches an ASCII-uppercased copy. AsciiLowered is going away, and titles will now be ordered by CompareIgnoringAsciiCase with a lead-byte test. With that test, a double-byte character compares whole and unfolded. With null, it is a plain byte compare that ignores ASCII case. The fuzzer should hold the new function to that contract. Without a lead-byte test, a result of 0 must mean exactly EqualsIgnoringAsciiCase. With IsCp932LeadByte, I can only check one direction: 0 implies equal ignoring case. The reverse fails on purpose, because 83 41 and 83 61 are equal ignoring ASCII case but stay distinct.

For both the null test and IsCp932LeadByte, I also check antisymmetry: compare(a, b) must equal −compare(b, a). This holds exactly because the function clamps its result to −1, 0 or 1.

Fuzzed input will reach the harder cases. These include a lead byte with no trail byte at the end, a single-byte character facing a double-byte one at the same position, and texts where one is a prefix of the other. The length tail returns 1 or −1, which keeps antisymmetry intact. Platform::CompareTitles and the size-limit survey use this function, so any fault the fuzzer finds there matters.